When the news feed is configured to come from somewhere other than the aggregator's public host, as in tests, links that still point at the aggregator's real host are neither unwrapped to their target article nor trusted. Both the aggregator's public host and the configured feed host should count as the aggregator. Then results look the same wherever the feed is served from.

Right now `scan_feed` takes a single `feed_host` and rewrites an item's link, taking the `url` or `u` query value, only when the link's domain equals that host. The caller passes `news_feed_host()`, the domain of the configured news endpoint. The trust list works the same way: its empty aggregator slot is filled with that configured host. So once the endpoint moves elsewhere, aggregator-host links are left wrapped and, unless some other entry or suffix matches, rejected by `is_trusted_url`. I'll make `scan_feed` accept a span of hosts and test membership with `std::ranges::find`. `news_feed_hosts()` always yields the public aggregator host and adds the configured domain only when it parses, is non-empty and differs.

The trust list gets a fixed aggregator entry plus a loop over the feed hosts. I'll keep a `string_view` overload that wraps one host so existing callers still build. The empty-host guard moves to the link's own domain, so an empty host in the list never matches. Tests should pin down rewriting of both hosts' links under a non-default endpoint, and trust for both.